The registry helpers in this file (addRegistryKey, writeValue, ReadDwordRegistryData, ReadRegSZ, ReadAgentInstallDir, ChangeUtf8ToWideStr) are exported with C linkage, but their bodies are C++ and can throw. Examples are std::bad_alloc from std::string work and exceptions from the helpers they call. Today such an exception leaves an extern "C" function and reaches C callers, which is undefined behaviour and in practice usually terminates the agent. Each entry point should instead turn any escaping exception into its normal failure result. Callers then see an ordinary error code, or 0 for the conversion function, rather than a crash.

Every function in the extern "C" block currently has a plain body. Inside, they call LogDebug and LogInfo, build or convert strings (the std::string-based LogFailedData sits nearby), allocate wide buffers for writeValue, and call into the PlatReg* layer. None of that is guarded. If anything in there throws, the exception walks straight out through a C-linkage boundary. For callers compiled as C that is undefined, and at best the process aborts. The functions already have a well-defined error channel: a DWORD error code, or an int success flag for ChangeUtf8ToWideStr. An exception should land there.

The project is adding a shared boundary helper in util/c_boundary.h, and the platform registry and timer files are being wrapped with its KV_PLATFORM_BOUNDARY variant in the same sweep. For this file, which sits above the platform layer, I use the general KV_C_BOUNDARY form. I write each function as a function-try-block, putting `try` between the signature and the body, and follow the body with the macro, which supplies the catch handlers. That keeps each body untouched. Wrapping every body in an inner lambda or nesting a try inside it would add indentation and churn. Duplicating catch clauses by hand in six places is the kind of drift a macro avoids.

The macro takes the fallback values. The DWORD functions get ERROR_GEN_FAILURE as the generic result and ERROR_NOT_ENOUGH_MEMORY as the allocation-failure result, which matches what the platform functions use. Presumably the second value is for bad_alloc; I should confirm that in the header. ChangeUtf8ToWideStr returns 0 on failure, so it gets a single argument, 0. That assumes the macro has a one-argument form that uses the same value for every case, as the timer queue's nullptr usage suggests.

Some cases need care. ReadRegSZ sets *out to nullptr before doing work, so a caught exception still leaves the caller with a null out pointer. ChangeUtf8ToWideStr may have partly allocated *out when it throws, and I should check that nothing leaks or is left dangling. A catch can't free memory it doesn't know about. Likewise writeValue frees wideData only on the normal path, and an opened PlatRegKey is not closed if an exception interrupts. The boundary prevents the crash but does not add cleanup. ReadAgentInstallDir only forwards to ReadRegSZ, which is already guarded, but wrapping it too keeps the rule uniform: every exported C function catches. Since the handler is a catch clause, anything logged inside it must not itself throw. The macro presumably accounts for that.

For tests, I want something that forces an exception inside one of these functions. The cleanest way is probably a stub PlatReg* or allocation hook that throws. The test then asserts that a generic exception returns ERROR_GEN_FAILURE, that std::bad_alloc returns ERROR_NOT_ENOUGH_MEMORY, and that ChangeUtf8ToWideStr returns 0, with no termination in any case. It should also confirm the normal success and error paths still return the same codes as before.